On Windows, zorvex forgets everything between runs. Settings the player changes while playing, such as scale or volume, are lost on exit. The kept-games handling that the other front ends get is also missing. The Windows build should remember settings and keep games the same way the SDL and web builds do, so players on every platform see the same behaviour.

Today the Win32 main reads the command line, sets the data directory from the program's folder and opens the session. Then it builds the backend from the options straight away. Nothing loads saved settings, nothing starts keeping games, and the Win32 window options never get a way to remember a changed setting. The SDL front end is gaining this startup sequence: run Kept_Games_Command right after parsing, Choose_Keeping_Games after the data dir is set, and Load_Settings and Start_Keeping_Games after Open_Session. The backend then gets Remember_Setting when Keeps_Settings holds. I'll mirror that order exactly so the platforms don't drift apart.

Load_Settings and Start_Keeping_Games take a reporting callback, and this file has none yet. I'll add a Report that writes to the diagnostics log via Log_Error and falls back to stderr when that reports no log. That needs core/log.h. I won't copy the SDL build's scale_gives_way here; whether the Win32 window needs it still needs a look. A test should check that a kept-games command exits before the session opens, and that saved settings are loaded before the backend is built, so they take effect on the first frame.